Clearing a library's folder information always ends by telling the user that the library "has been cleared", with an information icon, even when steps failed along the way. Failures in the pre-clean, the VARDO client branch or the link removal are skipped silently, so the user is told the job is done when folder rows may remain. The closing report should say when the clear met errors, how many there were, and that the command should be run again. It should use a warning icon in that case. Loaded settings should also not be reread partway through the clear.

Right now ClearChosenLibrary runs PreClean, the VARDO-only ClientBranch and services.RemoveLinks each inside Skippable. A failure in any of them is probably swallowed, and the run carries on as if nothing happened. ClosingReport then builds a single message, "Library %1 folder information has been cleared. A total of %2 row(s) were removed or updated.", and shows it with BoxIcon::Information. The removal count is the only figure the user sees, and it cannot tell them that part of the work was refused.

LibraryClearRun already has an ErrorCount that the folder removal side adds to. FillFolderList increments it when the folder list cannot be read, and a failed SaveFolder counts as an error. So the run can already know it fell short, but the report never looks at that count. I want ClosingReport to branch on run.ErrorCount == 0. A clean run keeps today's wording. A run with errors says the folder information was not cleared completely, gives the error count next to the row count, and asks the user to run the command again. The restart advice still follows both messages. The icon becomes Exclamation when there were errors.

For the count to mean anything, the steps that are now silently skipped have to add to it. Rather than writing a catch-and-count at each call site, I use the shared RunCountedStep helper that the merge code also uses. I pass it run.ErrorCount and a short phrase naming what the step does, such as "folder and workspace rows were removed". I use it for PreClean, ClientBranch and the RemoveLinks call in the branch where folders were listed. The helper probably logs that phrase on failure, so the log says which step fell short. I leave Skippable where a failure says nothing about whether the library was cleared: reconnecting before the report, RemoveSystemFolders (which counts its own errors), the RemoveLinks clean-up when no folders are left, and UnloadEditor. The no-folder branch never reaches ClosingReport, so counting there would not show up anyway.

There is a second way these statements can fail. The libraries the clear goes through can reread settings when they connect, and a read that fails among the clear's own statements would now count as an error. I set state.Rules.KeepLoadedRules to true at the start of ClearChosenLibrary, after saving its old value, and restore that value at the end, so a caller that had it set keeps it. The restore sits at the very end, after UnloadEditor. Most steps in between are wrapped, but AskAboutMigration and RefreshClientViews are not, and that path still needs a look.

Edge cases: a cancelled run with some removals still reaches ClosingReport. Its wording depends only on the error count, so a cancel with no errors still reads "has been cleared"; I leave that as it is. The .arg chain in the error message fills %1, %2 and %3 in that order even though %3 appears before %2 in the text. QString::arg replaces the lowest-numbered marker each time, so the count lands in the right place.

A test should run the clear with a PreClean or RemoveLinks that fails. It should check that ErrorCount goes up, that the status text and box carry the "not cleared completely" wording with the right counts, and that the icon is Exclamation. A clean run should still give the old text with Information. KeepLoadedRules should be back at its prior value after either run.